Blitting the 8-bit back buffer to a plain 16-bit panel is slow. Each pixel index goes through its own palette lookup and its own two-byte store. Full-screen redraws are a hot path, so the common case should convert faster and give the same output as today.

In CDisplaySurface::BlitRect the step == 2 path maps each source byte through m_colours. It unrolls by four but still does one lookup and one 16-bit store per pixel. I plan to precompute a 65536-entry table, m_pairs, that maps a pair of indexes to both converted pixels packed in a uint32_t. The blit can then read eight source bytes at once, do four table lookups and write 16 bytes. The table costs 256 KiB, which seems acceptable next to the speed gain. It has to be rebuilt whenever the palette changes, so SetPaletteEntries calls a private RebuildPairs. The key packs the first byte in the low half, the way memory holds it, and the pair is memcpy'd so the pixel order matches the machine's byte order. All unaligned access goes through memcpy.

The blit gets a tail of two-pixel steps and then single pixels, so widths that are not multiples of eight still come out right. In the header I initialize the vector to full size so the table exists before any palette is set. Other pitches keep the per-pixel path. A test should compare a blit against a per-pixel reference for odd widths and offsets and for palette updates made after the first blit. That proves the table and the byte order are correct.